Callers of the ops library cannot turn a set's "Samplerate" code into a sample period. They need it to convert samples to µs and mm the way the set editor does. Today every caller would have to reimplement the rate table and risk diverging from the editor's numbers.

The header already exposes set parsing and the field list (K7OpsParseSet, K7OpsSetFieldCount, K7OpsSetFieldKey), but nothing about timing. The conversion from a Samplerate code to microseconds probably lives in card/Units.h as k7check::units::rateTiming, with a period member. The implementation file does not include that header yet. I want a thin C entry point that forwards to rateTiming rather than a second table on the C side, so the editor and callers share one source. The parameter is a uint32_t for ABI simplicity. I mask it to the low byte, so 0x103 behaves like 3, and return the period as a double.

The test should pin a few codes against the editor's single-precision values: 0 is 0.0125, 3 is 0.1, 8 is 1.6, 4 is 0.00625, and 0x13 matches 3. It should also check that every code from 0 to 255 gives a positive period, and that 0x103 equals 3.